The "Make" command copies the map block to the clipboard by decoding the file's bytes as UTF-8. When a page's links or ALT texts hold Latin-1 or Windows-1252 bytes, the pasted text differs from what a save would write. It should carry the same bytes as the saved file, and also offer readable text for applications that only take text. The preview page also breaks when the picture's own file name holds characters such as "#", "%" or a quote. It should always point at the picture itself. Failed saves and previews need firmer tests.

Today `cmdMake_Click` clears the clipboard and calls `setText(QString::fromUtf8(savedMapBlock()))`. The block is built from the bytes the page held, so a link like "caf\xe9.htm" is not valid UTF-8. It turns into a replacement character, and an application that pastes the text gets something a save to a .tavl file would never write. I want the clipboard to hold mime data whose "text/plain" bytes are exactly the saved block. Its text form should decode those bytes the way a Windows page would, with 0x80 as the euro sign and 0xe9 as é. I plan to build that in one helper, `clipboardData`, that returns the mime data, and hand ownership to the clipboard with `release()`.

Preview has a related fault. `finishSave` URL-encodes only the picture's absolute folder and passes it to `mapBlock`, so the file name goes into the img tag raw. A "#" or "%" in that name, or a quote, breaks the src or the attribute. Encoding just the folder is what the code already suggests, but it does not cover the name. So I will give the markup writer a `previewMapBlock` that turns the whole absolute file path into a fully encoded URL. It splits that URL at its last slash into folder and name, and puts the encoded name in front of the rest of the image tag, starting from its first quote. Because the name is fully encoded, any quote inside it is escaped, so the closing quote still ends the tag. That also lets `frmMap` drop its QFileInfo include.

While I am in `frmMap`, `imgSpecs` should refuse a file whose extension is not an image kind, or that is not a plain file, before any reader touches it. A pipe or a device would block the decoder, and the decoder would also accept PNG or BMP under the wrong road. `txtSpecs` will read through `readWholeFile` and report its error text. `openPath` will ask `editorKind` instead of `isTextKind`.

In the map-file tests, `failedSaveLosesNothing` becomes data-driven. Saving onto a folder and saving into a folder that does not exist must both leave the three areas in place and show no end window. They must also raise exactly one prompt whose headline is "We have a problem..." and whose second text ends in the path. `preview` becomes data-driven as well: shown, no browser, start fails, and a temporary location that cannot be written. For that last case I point TMPDIR at an ordinary file. Nothing can be created inside a file, even by root, which a read-only folder would not promise. I must restore TMPDIR, or unset it, right after the save, before any assertion can return early. Each row checks the first prompt's headline, or none, and how many pages reached the browser. In the shown row, the img src has to parse strictly as a URL whose local file is `imgPath()`.

A new `clipboardCarriesTheFileBytes` test writes a page whose area holds Latin-1 and Windows-1252 bytes, loads it, runs Make and reads both the raw "text/plain" bytes and `text()`. It then reloads the page, saves a .tavl file, and requires that the raw bytes plus CRLF equal that file. The test also requires that the text shows "café" and "€ crème".

Some slots leave these test files. Here that means the refused-file checks, the original-page check and the picture-keeps-links check. The refused-picture test and the ".jpeg" map-name row go from the window tests, and the preview-page test goes from the preview tests. I still need to confirm that their ground stays covered elsewhere.